The two-computer simulation of our notes sync trusts the world too much. Its two clocks are never more than a second or two apart, while real computers without time sync drift by half a minute or ten minutes. Its sync program always keeps a conflict copy, though some keep only the newer version. A copy read just before a save and written just after it can arrive at any time, not only around a save. The simulation should model these cases, still judge correctly what may come back, and replay every seed that has failed in the harsh form on each run.

Today the constructor gives the second computer a skew of `Pick(-1500, 1500)` ms and nothing more. Every conflict on `qlt_notes.dat` writes the loser's version as a conflict copy and counts it. A transfer that lands on a running program is marked as a "read just before a save" race with `Chance(1)`, whenever it lands. `Reachable` counts only synced names in the folder and recovery files in the local folder as taken in. `MayComeBack` lets an undone token return only when it was lost to a kill. So the program's handling of skewed clocks, of a sync program that drops the loser, and of its own kept last write goes untested. With only these rules, the checker would also flag legitimate outcomes as faults.

I need new random draws for the skew tier and the newest-wins choice. Taking them from `m_random` would shift every later draw, and each seed in `kFoundSeeds` would stop replaying the run it was kept for. So I add a second generator, `m_more`, seeded from the seed xored with a constant, behind a `More` helper. The skew picks one of 0, ±30 s or ±10 min and adds it on top of the existing small jitter for the second computer.

The race copy should happen only around a save. Each computer records `savedMs` when it writes the notes file. A delivery counts as a race only if the target is running, the delivery comes no later than 1500 ms after that save, and a 10% draw passes. This makes races rarer overall but far likelier where they can really happen. Newest-wins sits behind `QUILLET_SIM_NEWEST_WINS`. It applies only when the loser's program is closed, since a running program would just rewrite its version, and then only with a 30% draw. In that case no copy is written, `m_conflicts` is not bumped, and the trace says the loser "loses its own". The loser's text then survives only in the local `qlt_notes.last` that the program now keeps of its last write and merges back at the next start. `Reachable` must count that file as taken, not aside, or its tokens would look stranded.

The oracle needs one more case. Suppose a token is added on one computer and removed on the other, and the removal leaves the day exactly as the adder had it before the add. A file then looks the same as the other computer never having had the token. A merge, especially one that brings back the adder's last write, may legitimately restore it. I store the adder's `before` set as `beforeAdd` in `SToken` when the token is added. On removal I set `addUndone` when the remover differs from the adder, the token is alive, and `after` equals `beforeAdd`. `MayComeBack` then accepts it as it does `lostToKill`. The SToken initializer in the add path has to list the new fields in order.

Edge cases: the skew tier applies only to the second computer, so `Now()` stays the first computer's clock. Newest-wins must not touch `m_copyWriter` when no copy exists. The comparison `after == beforeAdd` is exact, so a removal that also changes other lines does not count as a plain undo.

For the test, I keep a list `kFoundHarshSeeds` and append it unless one seed is requested with `QUILLET_SIM_SEED`. Seeds from index `normal` onward run with the harsh rates. With `QUILLET_SIM_HARSH` set, `normal` is 0, so every seed is harsh. The summary line reports how many were harsh. The run should show no fault across normal and harsh seeds, with and without newest-wins. A race copy far from a save should no longer occur.